The replay test that runs every kept fuzz input in the ordinary suite only knows the network target. It reads the seed corpus and the regressions for that target and checks the engine answers with a known code. The study fuzz target's seeds and crash inputs are never replayed outside a fuzzing run, so a study regression could come back unnoticed in normal or sanitized builds. Kept study inputs should be replayed the same way, each as its own named case. A study case passes when its run comes back whole, with no fault reported.

Today the file gathers kept inputs from two fixed directories under the fuzz directory, "corpus" and "regressions". It reads each file into a byte vector and feeds it to runNetworkInput. It asserts the size fits maxInputBytes and that the returned code lies between 0 and 309. The stream is opened inside the test body, an ASSERT_TRUE checks it opened, and the case name comes from an inline lambda in the instantiation. Nothing here touches the study target declared in tests/fuzz/study_input.h, so its kept inputs only ever run under the fuzzer.

The simplest route that fits the existing code is to reuse the directory walk rather than write a second one. I'll make keptInputs take the list of directory names as an initializer_list of C strings. The network suite passes "corpus" and "regressions", and a new study suite passes "study-corpus" and "study-regressions". Missing directories are already skipped by the is_directory check, so a checkout without study inputs yet still builds and simply has no study cases. I could have split the study inputs into subfolders of the existing directories. But separate sibling directories keep each fuzz target's corpus directly usable as a libFuzzer corpus argument, and the walk needs no recursion.

Both suites read a file into bytes, so I'll pull that into a small bytesOf helper and share one caseName lambda between the two instantiations. Both instantiations can keep the prefix Kept, because gtest qualifies names by the fixture. That gives a new StudyFuzzInputTest fixture, not a second instantiation of FuzzInputTest. The study check is different in kind. Rather than a return code, runStudyInput gives a studyOutcome, and the case expects its fault string to be empty. The size assertion uses maxStudyInputBytes instead of the network bound, since the two targets cap their input differently.

With the helper, the test can no longer see whether the stream opened. An unreadable file just yields an empty vector. So I'll assert the bytes are non-empty, which catches both a file that cannot be opened and a zero-length one. That is stricter than before: an empty kept input used to pass as long as it opened. I think that's acceptable, because an empty seed tests nothing a fuzzer would not produce itself, but the current corpus needs a look to make sure none are empty. Reading stays binary, and keeping the shared reinterpret_cast to uint8_t matches the entry signatures.

Beyond this file, the build has to link the study entry into this test binary alongside the network one. The study corpus and regressions directories need their seeds checked in where the fuzz directory root expects them. The network entry itself now runs inside a scratch directory and a bounded engine, but this test only depends on its signature and return code, which stay the same. I also need the initializer_list include.

What the suite should pin down is that every file in the four directories shows up as exactly one named case under the right fixture. Network cases still hold to the 0 to 309 code range. A study case fails with the fault text in the message when its run is not whole. Running it under the sanitized configuration matters most, since that is where the kept crash inputs earn their keep.